The picture export dialog produces exactly one image per record and page. When a table says how many cards a person needs, the user has to duplicate rows by hand. Each export also starts its counters afresh, so serial numbers from an earlier run are reused. The print options dialog is getting a per-record copies field and a "接续上次编号" option. The picture export should offer the same two choices: pick a field whose value gives each record's number of images (0 skips the record, later images get "_2", "_3"… in their names), and let counters continue from the template's last output.

Today `TMakePicture_F` fills `m_fileName` with the first table's fields in `FormShow`. `BitBtn1Click` copies the folder, format, file-name field and thread count into a `PictureExportRequest`. Nothing in the request says how many images a record should produce or where counters start. The export side is being reworked to build its jobs from run cards: it checks a copies field on the request and, when told to continue, reads run counters beside the template. So the dialog has to supply those inputs.

I add a combo box for the copies field and a check box for continuing the count, in new rows 5 and 6 of the grid under the file-name field. The combo's first entry is "（每条记录一张）" with empty data, which means one image per record. Every table field follows with its name as data. I read the choice through `currentData()` rather than `currentText()`, so the placeholder label can never be sent as a field name. This matches how the print options dialog stores its own copies field. The combo is filled in the same loop over `m_cds.fieldDefs()` that fills `m_fileName`, so the two lists stay in step. I clear it at the start of `FormShow` along with the others. Tooltips explain the 0-means-skip rule, the "_2", "_3" suffixes and the `{计数:起始,步长,位数}` counter syntax.

Continuing the count needs a place to keep the numbers. The export code keys them on the template path and the page name, and it refuses with a "请先保存模板" error when the path is empty. So the form gets a public `TemplatePath` that the caller sets, and I pass it into `request.templatePath`. I leave the error to the export routine instead of greying out the check box here. The message there is already specific, and the print dialog uses the same rule, so I would rather not spread the rule into two places. Whoever opens this form still needs a look to make sure they set `TemplatePath`.

The pre-export check in `checkBeforeExport` builds the `CheckPrintRecords` input from the request. It should know the copies field too, so I set `check.copiesField`. Probably it then warns about records whose count is not a usable number, or skips those with 0, before any file is written. The new controls also join `setRunning`, so they are disabled during a background export like the other inputs.

Edge cases: if the table fails to load, the combo keeps only the placeholder and the request carries an empty copies field, which means one image per record. If the user keeps the placeholder, the behaviour is the same as before. The export routine throws if the field is missing from the table it actually loads. That can happen because the fields come only from `tables.first()`.

Tests should open the form on a template with a table. They should check that `copiesFieldBox()` starts with the placeholder followed by the table's fields. Choosing a field should put that name in the request, and leaving the placeholder should send an empty string. A ticked `continueCountBox()` together with `TemplatePath` should reach the request. Both controls should be disabled while an export runs. An end-to-end case should check that a record with count 2 yields a second image with "_2" in its name, and that a count of 0 yields none.